Emptying a mount is much slower than moving resources off an overloaded mount. Each resource is moved on its own, with its own dirty-flag write and its own flush to disk. The overload check already moves resources in batches that share these. Emptying should use the same batched moves and keep its current behaviour. Every resource leaves, however recently it was used. One moved or removed by another process counts as progress. One that cannot be queried stays, so the mount is not reported empty. The target is rechosen as mounts fill.

Today `empty` takes each gathered candidate in turn. It locks the candidate through `withResource` with the touch test off, then stats it. A candidate that is absent counts as progress. One whose stat fails is logged and given up on. A present one goes to `moveEntry`, which first checks that the target is not unmounted. It then sets the candidate's dirty flag on its own, calls `moveResWith` for that single resource, and clears the flag again when the move was to a new path. After every resource it actually acted on, `empty` asks `getActualMountPointForMove` for a new target. So one resource costs one dirty-flag write, one flush and one unflag, and emptying a full mount pays that cost thousands of times.

The overloaded-mount path already avoids this. `MoveRun` locks its members one by one and stages their copies on the target. It then flags them together, writes them to disk together, swaps them in, and unflags them together, and it takes members for at most `kBatchTime` and `kBatchMoves`. It also commits before it would wait on a lock while holding others. Emptying should reuse that machinery rather than build a second batched path beside it. `MoveRun` needs to know it is emptying, and I will pass that in the constructor. The difference that matters is the touch test. Overload moves only resources unused since they were gathered, while emptying moves everything. So `take` gets `!emptying` instead of a fixed true.

`empty` also treats a resource that vanished under its lock as progress, so an offer needs a result for that. I am adding a `Gone` offer, separate from `Passed`, so that the caller can count it as progress. A stat failure must still give the resource up, so the mount is not reported empty while something that cannot be queried remains on it.

The loop in `empty` becomes one call to a new `emptyBatches(source, target, candidates)`. It runs batches over the candidates and rechooses the target after each batch, setting it to -1 when none is left. It returns whether anything left the mount. The outer loop, the `target < 0 || !progress` exit and the regathering stay as they are. Once this is in, `moveEntry` has no caller, so it goes from the source and the header. I also need to check what happens to a name containing a line feed. `moveEntry` moved such a resource unflagged and never merged it, and the batch path probably has its own rule for this that I should confirm. The target-unmounted check and the conflict handling, where a conflicting resource stays dirty, also have to hold in the batch path.

Rechoosing the target per batch instead of per resource is a real change. It is bounded because a batch stops taking members once the target rises to its own limit. One thing needs a look: a batch also stops once the source would fall below its clean limit. That is right for overload but wrong for emptying, which must not stop early. The `emptying` flag probably has to bypass that check. The file comments at the top of both files should now say that emptying also moves in shared batches.

A test should empty a mount holding many resources, some touched just before the run. All of them should end up on the other mounts with no dirty flags left behind. A resource removed by another process mid-run should not stall the loop. One whose stat fails should keep `empty` from reporting success. The moves should switch to another target once the first reaches its limit. A conflicting destination should leave both copies in place and the resource flagged dirty.